When several files are dropped onto the dialog from a file manager, only the first one is taken, even when it is not an MP3 and an MP3 comes later in the same drop. Dropping a folder's worth of files, such as a cover image, notes and a song, leaves a useless path in the box. The wanted behaviour is to take the first MP3 in the drop, matched case-insensitively, and to fall back to the first file only when the drop holds no MP3.

Today OnDropFiles asks DragQueryFile for the length of entry 0, reads it, and passes it to SetMp3Path. Nothing else in the drop is looked at, so the order a file manager happens to send the files decides what the user gets. I want to count the files by passing 0xFFFFFFFF as the index, then walk them in order. Each one gets its own length query first, so no path is cut short. I remember the first path as the fallback and stop at the first name ending in ".mp3". The extension check has to ignore case, because names like "B.MP3" are common, so a small IsMp3Name helper using strncasecmp on the last four characters does it. Paths shorter than the extension must not be compared. I could have ignored non-MP3 files entirely, but keeping the first-file fallback preserves today's behaviour for drops with no MP3 at all. That way a WAV or text file still shows up in the edit as before. SetMp3Path is called only when something was chosen, which matches the old guard for an empty drop.

The tests need to pin down that an MP3 after another file wins and that an uppercase MP3 counts. They also need to show that the first MP3 beats a later one, and that a drop with no MP3 takes its first file. The existing cases stay as they are, including the one where a remote URL comes before a local file. The comment above the cases needs rewording to match.